The Application Setup dialog has seven pages, but at its size the tab strip cannot show all their names. Long captions such as "Interactive Help Language" and "Ethernet Addressing" are cut off or hidden behind scroll arrows, so users cannot see what pages exist. Every page name should be visible at once, and the dialog should not be shrinkable below the size where they fit.

The interactive help has a related fault. When the mouse is over a control, the help shown sometimes describes the surrounding container instead. Help should describe only the part directly under the mouse.

Today `PageControl1` is a `QTabWidget` in document mode with seven pages added through `addTab`, and the dialog is resized to 560 by 420. Seven long captions do not fit in one row at that width. The tab bar either elides them or falls back to scroll buttons, and either way some page names cannot be read. The fault is the single-row strip itself, not any one caption.

I could tell the tab bar not to elide and not to scroll, or make the dialog much wider. Neither is good. A single row wide enough for all seven captions makes a very wide dialog, and turning off scrolling just clips the strip. I will instead place a row of flat, checkable `QPushButton`s above a `QStackedWidget`, laid out in a `QGridLayout` four columns wide. Seven pages then fill one row of four and a second row of three.

A small `AddPage` helper adds each page to the stack. It also creates the button, places it at `i / 4, i % 4` and registers it in a `QButtonGroup` with the page index as its id. The group is exclusive by default, so exactly one button stays checked. `idClicked` drives `setCurrentIndex`. A `currentChanged` handler checks the matching button, so a page change made in code keeps the buttons in step. Button 0 is checked at start.

Each button gets `setAutoDefault(false)` so that Enter in the dialog does not press a page button instead of Save. Each also gets an object name, PageButton1 and up, so tests and other code can reach it. The stack gets a `StyledPanel` frame so the page area still reads as one panel. I replace the `resize` call with `setMinimumSize(600, 440)`, which keeps the two rows from being squeezed.

`PageControl1` changes type, so the header's forward declaration and member type must change too. Any code that finds the dialog's page control as a `QTabWidget` will stop finding it. The helper that reports a screen's current page looks it up with `findChild<QTabWidget *>`. It should instead read the generic `currentIndex` property from whatever object carries that name, so it works for both kinds. Other callers that use tab-specific API on `PageControl1` still need a look.

For the help, `eventFilter` now calls `HelpContext` on mouse move and on right-button release, then returns `QDialog::eventFilter`. That lets the event continue. When a child control ignores the event, it goes up to the parent, the filter fires again, and the parent's help overwrites the child's. Returning true after handling stops this, so only the widget under the mouse sets the help. The risk is that watched widgets no longer receive mouse moves or right-button releases. Any watched control that drags, shows hover feedback, or opens a menu on right release would be affected, so I need to check which widgets get the filter.

A test should check these points:
- Clicking each PageButton shows the matching stack page.
- Calling `setCurrentIndex` directly checks the matching button and leaves only that one checked.
- The page-reporting helper returns the right index for this dialog.
- A mouse move over a labelled child control shows that control's help, not its container's.